When the desktop's monitors are rearranged while the mouse driver runs, the service does not always hear of it. Examples are a classroom laptop and projector swapped, one screen turned off, or a projector set to another mode. Setting or removing RandR 1.5 monitors in particular goes unnoticed. The driver should report every new arrangement, primary first, so the service's picture of the screens stays correct.

MonitorWatch only asks RandR for RRScreenChangeNotifyMask on the root window. In readEvents it reacts only to m_eventBase + RRScreenChangeNotify, calling XRRUpdateConfiguration and marking the set changed. The comment there assumes every monitor change ends in a screen change notification, but monitors set or removed with RandR 1.5 do not produce one. They only show up as a configure event of the root window. Output and CRTC changes arrive as RRNotify events that the current mask does not select. I will select the CRTC, output and output-property masks alongside the screen mask, and StructureNotifyMask on the root window through XSelectInput. In readEvents, ConfigureNotify and RRNotify will count as a change along with RRScreenChangeNotify. This costs some extra re-reads of the arrangement when the events of one change arrive apart. That is acceptable because readEvents gathers everything pending into one changed flag. Polling was the other option, and it is worse.

The test harness needs a way to set monitors on Xvfb. A setMonitors helper on XvfbServer will drive xrandr's delmonitor and setmonitor. The test should start with a laptop and a projector, then swap them, drop the laptop, and change the projector's mode. Each step should check the service's last monitors record: names, geometry, and primary first.